The page-1 records address is built from a records base and a clock that live in process-wide mutable globals. Tests and threads can therefore swap them underneath each other. The address should depend only on the service site and the date it is handed. That way concurrent runs and tests stay independent and predictable.

At present Page1Address(date) prefixes RecordsStartAddress(), which reads a mutex-guarded global base that SetRecordsBase can change at any time. TodayDateTexts() reaches into CurrentClock(), which is a settable global clock. Any caller running beside a test that swaps either global sees whatever was last installed. I want the site to become a value. A RecordsSite object is constructed once at start-up and never changed afterwards, and Page1Address takes it explicitly next to the date. I am making the site a parameter rather than keeping the global behind a lock, because a lock still leaves the ordering between setters and readers undefined.

TodayDateTexts goes away, since "today" should come from whatever clock the caller holds. The CLI builds a SystemClock and a RecordsSite from --host. The Shop will probably own a site as well. Every caller of Page1Address and TodayDateTexts still needs a look. A test should pin down that a site given with a trailing "/" yields the same address, and that the begin date is the first of the month one year back.